A backtest harness that drives the simulated exchange cannot tell when the trading day is really over. Today it has to guess or wait on a timer. The wanted behaviour: the harness hands the simulator a file descriptor through an environment variable, VELTRANE_SIM_DAY_END_FD, and gets one byte on it once the day has ended and every answer and report owed to the client has arrived. A bad value should be refused at startup, and a reader that has gone away should not kill the simulator.

The settings loader reads its variables by name from kNames and rejects bad values through complain(). ExchangeSettings has no place to hold a descriptor for the day's end. I add VELTRANE_SIM_DAY_END_FD to kNames and a dayEndFd field that defaults to -1, meaning nobody is told. Parsing goes through ParseNumber with the range 0 to 1 << 30, and the value must be a whole number. I also want to refuse a descriptor that is not usable. A numeric check alone would accept 1000000 or a closed slot, so I call fcntl(F_GETFL) on it. If that fails, or the access mode is O_RDONLY, I refuse it with "expected a file descriptor open for writing in this process." Checking at load time means the harness learns of a mistake at startup, not silently at the close.

The write happens elsewhere. The exchange registers a day-ended callback on its loop that writes one byte. It blocks SIGPIPE around the write and, when the write fails with EPIPE, clears the pending SIGPIPE, so a harness that has gone costs a stderr warning and not the process. The settings tests should pin down four cases: "2" is accepted, while "1000000", "-1" and "pipe" are each refused with "open for writing". The exchange test should check that exactly one byte arrives, and only after the close-time expiry report, with report latency both at its default and at zero.